When a cell is still being edited and the operator clicks Save or Print, a refused value (a date that does not exist, an amount the total cannot take) does not stop the command. Its message only comes later, and the command carries on with the grid as it stands. Instead the command should stop, show the message at once, and reopen that cell so the operator can correct it.

Today endCellEditing returns void. When an editor is open, it emits commitData and closeEditor on the cell's delegate. Any refusal during the end of editing goes through promptLater, which queues the box with invokeMethod and a QueuedConnection. So the command that called endCellEditing never learns of the refusal and keeps going. The box appears only later, after the work is done. I make endCellEditing return bool. While it runs, collectingPrompts_ makes promptLater store each (box, text) pair in collectedPrompts_ instead of queueing it. If any pair was stored, I show each one right away through a new prompt helper, now that the editor is closed. Then I restore the current index, give focus back to the table, reopen the cell with edit(current), and return false.

With no open editor, or with nothing refused, the function returns true. Callers need a look. Save and Print probably have to stop when the function returns false. I also need to check how the no-line and bad-value paths now leave the grid unlocked. The test should type an invalid date, click Save and then Print, and check three things: the message is shown, nothing is stored or drawn, and the cell's editor is open again.